The main window has grown into a catch-all. Two jobs that have nothing to do with window layout live directly inside it. One is routing each polled register block to the widgets that show it: sensor boxes, line tabs, version labels, search panels and the settings dialog. The other is loading and saving the user's connection settings. Both are hard to read, and neither can be tested without building the whole form. I want both moved out of the window so they stand on their own. The behaviour should not change: the same blocks reach the same displays, and settings are restored at start and kept on exit unless persistence is off.

TMainForm::DispatchBlock does all its routing by start address. A channel block is one whose start is below ServiceRegs::Start, aligned to PollBlockSize, and below ChannelCount * RecordSize. For each such block, every record is sent to its FSensorBoxes entry and added to m_history, the logger is told how many channels were read, and both line tabs have their state recomputed from their boxes' last statuses. For the service block, DispatchBlock sets the FW/HW labels in Czech or English, then passes the registers to both find-new tabs and to dlgTarvikSettings. For the two FoundList starts, the found records go to FNewBoxes. restoreSettings and saveSettings map the port combo, the four index combos and the USB checkbox to and from CommSettings. To do that they need QSettings, QScopeGuard-era includes and PortNames directly in the form.

None of this logic depends on the window. It only depends on the widgets it writes to, and those could be handed over explicitly. So I am moving the routing into a PollDispatch class. It takes a Targets aggregate: sensor boxes, both line tabs, new boxes, both find tabs, the settings dialog, both version labels, the history and the logger. TMainForm keeps DispatchBlock as a thin forwarder, because callers and the header comment still go through it. The settings code becomes PanelSettings with restore and save, both taking the communication frame. The frame owns every control the settings touch, so the frame is the natural argument. I am not taking a lambda-based approach or passing the form itself. Either would keep the coupling I am trying to remove.

The m_persistSettings check stays in the form. Before the destructor calls PanelSettings::save, it tests the flag, so the helper does not need to know about the demo mode. The "port the user chose" rule and the USB restore path also need to move over unchanged. That path checks the box and runs CheckBox_USBClick under ErrorGuard.

Ordering matters. PollDispatch holds raw pointers to dlgTarvikSettings and m_logger, so I construct it after those exist. That is alongside m_search, after the dialog and the logger are made earlier in the constructor, and that placement still needs a look. In the destructor I reset m_dispatch before dlgTarvikSettings and m_logger are reset, so it never outlives what it points at. The header gets a forward declaration, a unique_ptr member, and a shorter DispatchBlock comment. The private restoreSettings and saveSettings declarations go away.

Includes in the form shrink: CommSettings, QSettings, QScopeGuard and TForm_Programmer are no longer needed there. Some of the remaining includes, such as ChannelText or ServiceBlockText, may still be used by OnBlockReceived or other code, so I leave them. Anything newly unused can be cleaned later.

For tests, PollDispatch can now be driven without a main form. A channel block at start 0 should update the first ChannelsPerBlock boxes, add history entries and refresh both tabs' line state. A start equal to ServiceRegs::Start should set both version labels and reach the find tabs and the settings dialog. Each FoundList start should fill the matching FNewBoxes. An unaligned start, or one beyond the channel range, should touch nothing. For PanelSettings, a save-then-restore round trip should cover both a COM-named port and a non-COM named port. It should also check that a port the list picked by itself is not stored.